Several of the game's test suites repeat the same setup. Each fixture resets the level state in SetUp and TearDown. Each redefines its own helper that puts a lone player on a cell. The hunters and wanderers tests also copy the same loop that checks a monster's picture layers tick by tick. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. The wanted outcome is that this shared setup and these checks live in one place. Each test file should keep only what is particular to its monsters, and the tests should keep checking the same things they check today.

Right now the Hunters fixture is its own ::testing::Test subclass. It calls testing::reset_level_state in SetUp and TearDown and defines a static place_player that clears the objects, makes a Player on a cell with a heading and adds it. PlayerTest, Level and Wanderers repeat the same reset pair, and PlayerTest repeats the player-making code. PictureLayers in this file declares a local Picture struct holding a monster, its body, eyes and pupil sprites and its pupil offset. It then walks ticks 0, 5, 6, 11 and 12 with the monster heading left (3), comparing the sprites in column 124 with by_row of the expected layers and probing the pupil row at 100 - offset, 147 - offset and 148 - offset.

I will move the reset into a shared LevelTest base and place_player into the level fixtures header, so Hunters becomes a simple alias with a using declaration for the helper. Placing a player isn't tied to one fixture. A free function lets PlayerTest's spawn_player build on it and just set level_running afterwards, which would not be possible with a static member on each fixture.

The picture loop moves into the sprite probe header as expect_picture_layers, taking a MonsterPicture and a direction. Wanderers needs the same loop, and its monsters may face the other way, so the helper takes the heading and derives the shift sign from it. Only 1 and 3 are meaningful, and an ASSERT rejects anything else. Since the helper runs the ASSERT inside a void function, a failure only returns from the helper. That is acceptable for a guard like this.

The shared helper also checks that column 99 plus the shift holds no pupil, which the local loop never did. That tightens the left edge in the same way the existing check tightens the right edge at 148. It should still pass if the pupil really spans 48 columns. The sprite header now needs gtest, memory and the objects header for Monster. I must keep the picture entries and their numbers exactly as they are.